I want to save the current parameter settings to a file and load them back later. Today only the firmware image can be written, and only that code writes through a new file that takes the old one's place once complete. A settings file needs the same care: a failed save must leave any existing file whole, leave no stray file behind, and follow a link to the file it names.

Right now CFirmwareImage::StoreFile does the whole careful write itself. It runs ApplyHeaderKey into a local header buffer, follows a symlink target through weakly_canonical, and creates a temporary file beside the target. It writes the header and body, flushes to disk, counts a failed fclose as a failure, and calls ReplaceFileWith. On a failure after the temporary file is created it removes that file, and on any failure it reports kUnableToWrite. The settings document needs exactly this sequence, and copying it would give two copies to keep in step. So I'm moving it into the platform layer as one routine that takes a path and a byte buffer, and both the image and the settings save will call it.

StoreFile then only gathers its bytes and calls the routine. I'm taking them from FileBytes(), which should be the scrambled header followed by the body. I still need to check that it matches the old two writes byte for byte. It costs one extra copy of the image in memory, which is fine. The early return when there is no body and the kUnableToWrite status on failure stay the same. Tests should pin down three things. The stored image file must equal FileBytes(). A failed replace must leave the old file untouched with no temporary left beside it. A symlinked target must have its linked file replaced, not the link itself.